The sources are being reorganised into subdirectories such as appearance, core, widget, preferences and fakes. The test for the scaled button still includes its header by its bare name, so it will not find it once the header lives under appearance. Includes should use the new directory-qualified paths. The test's formatting should also match the project's formatting conventions.

TestScaledButton includes "ScaledButton.h" by bare name. That only resolves while every header sits in one flat include path. The other tests are moving to qualified paths like "appearance/Theme.h" and "core/SettingsStore.h", and ScaledButton is included elsewhere as "appearance/ScaledButton.h", so this test should do the same. The build's include directories probably now point at the source root rather than each folder, and that still needs a check. I prefer qualified paths to adding every subdirectory to the include path. They keep the module boundaries visible and avoid clashes between headers that share a name.

While I'm in the file I'll reflow the two QVERIFY2 calls in sizeHintGrowsWithScale. The current layout hangs each message's .arg chain at deep indentation. I'll put the message on its own continuation line instead. That matches how the sibling tests are being reformatted, probably by a shared formatter config. The assertions stay identical: the height tolerance of 2, the width tolerance of 4 and the same messages. The test needs no new cases. It only has to build and pass as before.